The sphere solver screen describes its inputs and outputs by form-widget names ("Check1(0)", "Label1(5)", and so on) and works with bare numeric literals such as 3.1415926535 and 12.566370614. The logic is tied to the form layout, and nothing records that those literals are π and 4π, so results cannot be explained in terms of r, d, C, AT and V. The solver should refer to its own quantity names and treat π-based factors as recognisable named constants, matching the other solid screens being moved the same way. Displayed numbers and formula text must not change.

Right now `calcola` declares five plain `Value`s. It picks a branch with `calc.given` using checkbox names like "Check1(2)", multiplies by literals (3.1415926535, 12.566370614, and a `fourThirdsPi()` helper that recomputes 4/3·π on every call), and writes the results into "Label1(5)" through "Label1(9)". The `sphere()` description lists its checks and result rows only by widget name and caption. So the widget names are the only identity a quantity has, and a number like 12.566370614 means nothing beyond its value.

I want the computation to speak in r, d, C, AT and V, and I want π and 4π to be named constants, so that a derivation can be traced and shown symbolically. The spherical cap and wedge screens are being moved to the same style, so the sphere should match them. Each quantity becomes a `Quantity` bound to `calc` with its symbol. The constants become `kPi` and `kFourPi`, built with `Expr::constant` and carrying a display name. `given` and `show` then take symbols instead of widget names.

The surface and volume steps repeat across the cases. The cap and wedge screens used a small struct with methods for this, but a `Quantity` needs `calc` to construct, so a struct gets awkward. A free function would need all the quantities passed in. Local lambdas that capture by reference (`surface`, `volume`) are the lightest option, and they are the pattern the sibling screens are adopting. I keep the existing comment that 4/3 π is worked out afresh at each use, because the volume lambda still builds `Expr(4) / 3 * kPi` each time.

Numerics are the main risk. `kFourPi` keeps the literal 12.566370614 rather than being derived from `kPi`, so surface and cube-root results keep their old values. The 4/3·π factor keeps the same operation order as before. The exponent in the V case must be `Expr(1) / 3`, not the integer expression 1/3, or it would collapse to zero. Mixed integer/`Expr` arithmetic such as `r * 2`, `C / 2 / kPi` and `pow(r, 2)` has to be supported by the operator overloads; I probably have those, but I should confirm. The order of the `given` checks stays the same, so when several boxes are ticked the first matching case still wins. On the insufficient path, `show` is still called on quantities that were never assigned. I need to check what an unset `Quantity` displays compared with a default `Value`.

Outside the function, the `sphere()` check entries gain a symbol as a third field, and the result rows gain one as a fourth. The widget names and captions stay as they are, so the form is unaffected. `Calc` has to use these mappings to translate a ticked checkbox into its symbol and a shown symbol into its label. The formula strings passed to `calc.formula` under `kFormula` stay exactly as they are.

Tests should cover each of the five cases. Taking r = 1 as an example, d should be 2, AT should be 12.566370614, and V should be about 4.18879. Each other case should reproduce its previous numbers when fed the matching input. Ticking "Check1(3)" must reach the AT branch through the symbol mapping. Each result must land in the same "Label1(5)"–"Label1(9)" widget as before. Ticking nothing must still call `insufficient`.